The minimal first-legal-move NBoard engine used for benchmarks carries its own stdin/stdout line loop, which is a copy of the plumbing in the other benchmark players. The engine should read lines and write answers through shared code, so that line handling is defined and fixed in one place. Its behaviour on "ping", "go" and "set game" stays the same.

Today main reads stdin in 4096-byte chunks with ::read and appends them to a pending buffer. It splits the buffer on '\n' and passes each line to answer, which updates the Position. The reply goes out through a local write_all that loops on ::write until the whole string is written. The engine returns 0 on EOF, on a read error, or when a write fails. That is a hand-rolled copy of a line-serving loop that the twin engine probably also needs, and keeping two copies invites drift. I'm moving that loop into a shared line_player.hpp as bench_player::serve_lines, which takes a callable from line to reply. main then shrinks to a lambda that captures position by reference and forwards to answer. The unistd include and write_all go away. The board/core.hpp include goes too, which assumes the shared header or its users supply what Position and answer need; that needs a check.

The shared loop has to keep the current semantics. It must stop cleanly on EOF or a failed write. It must hold back a trailing partial line that has no newline rather than answer it. It must not strip '\r', because the loop does not do that today. A test should feed "ping 3" split across two reads and then several lines in one chunk, and expect "pong 3" plus a first legal move after "set game".